A case whose raster video output points at the memory log file is not covered by the refusal tests. A video named after the memory log could overwrite that log, which holds allocation failures. The load should refuse this case with a clear message.

The test CaseLoad.EditsOfOneKeyLoadOrAreRefused already has cases where fields_to_rasterize.density.output names the solver log, or a log inside the logging folder. Each is refused with a message naming the case file, the key and its value, and the settings key that claims that path. The memory log has no such case, even though runtime.logging.memory_log now matters more. A failed allocation is written there, and a startup test expects to find it in logs/memory.log. If a video could take that path, the record would be lost.

I am adding one row next to the solver-log row. It sets the output to "memory.log" and expects the same message shape, ending with runtime.logging.memory_log = "memory.log" and "the video would replace it". The loader probably already lists every log when it checks for collisions. If memory_log is missing from that list, it needs adding there. The expected text must match exactly.